The main window's class makes everything public: every menu, menu item, toolbar button, editor, message list and status panel, plus the raw current-file-name and has-file-name fields. Other windows and the tests reach straight into these members, so any layout change ripples through the whole program and the document state can be changed from outside. The window's public face should be only its commands, the file operations, a read-only view of the document, and a way to be told that a tool-chain result was shown. Its widgets should still be findable by name for scripts and tests.

Today the class puts the document fields in its public section: currentFileName, hasFileName and Modified(). Every menu pointer (FileMenu onward), every item, the toolbar actions and StatusPanel0 to StatusPanel2 are public too, and so are the command handlers. The private section starts only after the protected event overrides, with the Build* helpers, SavePrompt, Save, the editor helpers and SetBusy/StemReplaced. Anything holding the form can therefore toggle an item, rewrite a status panel or set hasFileName directly. The tests do exactly this, through form.Compiler1, form.MemoError, form.hasFileName and so on.

This matters now because the application context is changing. Windows no longer get a table of raw pointers to each other. Instead they emit notifications and ask for intents that the application object carries out. With that in place, no other window needs the main form's widgets. The last outside reason to touch them is probably a tool-chain window enabling the "Fichier STEM &alpha-réduit" item itself. I give that a proper entry point, ToolChainResultShown(), declared next to ShowHint, so that the application object can connect the ToolChainResultShown notification to it.

I reorder the header rather than add friend declarations or a separate accessor per widget. The public part holds ShowHint, ToolChainResultShown, the commands, OpenSpecification, OpenStemFile with its LargeStemFileBytes and ShownStemLines constants, StemFileShownCut and OpenDroppedFile. It also gets a read-only view of the document: CurrentFileName() returning a const reference, HasFileName(), and Modified(), which stays const. Then come the Closed signal and the protected overrides. Everything else moves under private: the helpers, then currentFileName, hasFileName, and all the widget pointers down to the status panels, which sit just before app_ and printer_. Friend declarations would keep the coupling and only hide it. A getter per widget would recreate the public surface under other names.

Tests and scripts still need to press items and read panels. The simplest stable handle is Qt's object name. I add a private NameComponents() that gives each menu, item, button and panel the name of its member. The existing names then carry over unchanged: "Compiler1", "CompileButton", "MemoError", "StatusPanel1", "Editor". The test support can look them up by type and name. The names must be unique within the window. The menu item and its toolbar twin already differ (Compiler1 against CompileButton, RegenererleSTEM1 against the generate button), so a lookup cannot pick the wrong one. NameComponents has to run after the Build* helpers have created everything. Otherwise a lookup finds nothing and returns null.

Outside this class, the tests' direct member accesses have to become name-based lookups with the right widget type: QAction for items and buttons, QMenu for menus, QListWidget for the messages, QPlainTextEdit for the editor and QLabel for the panels. form.hasFileName becomes form.HasFileName(). Other windows that used the pointer table need a look to confirm they now go through notifications or intents. The application object also has to wire ToolChainResultShown to this window.

A test should pin down the initial state through names only. That covers the title, which menus and buttons are enabled, MaxItem checked and Biss unchecked, HasFileName() false, Modified() false, MemoError hidden, "MAX" and "Li: 1  Col: 1" in the panels, and a fixed-pitch, non-wrapping editor. In effect it proves each component it names resolves to the expected type. Another check is worth adding: after a tool-chain result is shown, the alpha-reduced STEM item becomes available.